The after-sales service screen in the Assistant storyboard cannot be opened by its storyboard identifier. The chat screen needs to push it when the user opens the service request form, and the gallery wants to capture it empty. Looking it up by name should return the real screen.

The scene registry maps a storyboard name plus identifier pair to a factory lambda. Today the table covers Main, Guide and Login scenes, and several Login entries still build a PlaceholderViewController with a translated title. There is no "Assistant"/"AfterSaleViewController" key, so instantiateViewControllerWithIdentifierForStoryboardName fails for that pair. I don't know exactly how it fails; I need to look at what the lookup does for a missing key.

The fix is to include the AfterSaleViewController header and add one table entry whose factory returns a new, default-constructed AfterSaleViewController. That follows the pattern the real scenes already use. A placeholder would not work here because the gallery wants a shot of the actual empty form, and the chat flow probably pushes this screen by name. The table lives in a function-local static map, so adding the entry needs no other wiring. The gallery test should check that pushing the scene resolved through the registry, followed by finishTransition, renders the empty after-sales form.